Help currently falls back to a web page whenever no help.chm sits beside the program, even when the package installs a manual that could be read offline. Both Help and the maker's link also point at old addresses rather than the project's homepage. Help should open the installed manual when there is one, and go online only as a last resort.

Right now btnHelpClick opens help.chm from ProgramDir if it exists, and otherwise opens ProductPageUrl. labelHomeClick opens a second address, MakerSiteUrl. An installed package never puts help.chm next to the binary, so Help always ends up on the web, even though the package ships a manual. I'll add a middle step that asks ManualFile(ProgramDir) for the manual's path. It returns an empty string when no manual is readable, and that empty result sends Help to the homepage. I'm keeping help.chm first so a loose copy of the program behaves as it does today. The two address constants become a single HomepageUrl, which is the homepage named in the metainfo, and the maker link uses it as well.

A test should check the order of choices: help.chm wins over the manual, the manual wins over the homepage, and the homepage is used only when neither file exists. It should also confirm ManualFile gives back an empty string when it finds no readable manual.html.